A result that grows in parts reports a change whenever another connection has committed anything since its first part, even if the commit touched only tables the result never read. The callback also says nothing about what changed. This produces needless refreshes and leaves callers guessing. A growing result should report a change only when another connection's commit touches something its parts actually read, and the report should name the tables involved so callers can react precisely.

Today `writePart` takes the parts state and sets `changedNow` when it first finds another connection's commit since the first part, with no regard to what was committed. `queryGrowing` passes this on through a `changed` callback that takes no arguments. To narrow this, each part has to collect the tables its statements read. `writePart` will gain a reads accumulator to which each part's tables are added, and it will compare commits against that accumulator. The `changed` callback will carry the affected table names as a `QStringList`. The `DbBackend` base declaration and every caller of `queryGrowing` need the same signature change.

The catch is statement reuse. `reusable` is a static lookup that hands back a kept statement, reset and unbound. The read watch learns what a statement reads only while the statement is being prepared, so a reused statement would add nothing to the reads. A part running one would then miss a table it really depends on. I could store each kept statement's tables next to it in the cache, but that is extra bookkeeping that must stay in step with the watch. It is simpler to make `reusable` a member that checks whether a watch lives on `db_`. If one does, it drops the kept statement and returns none, which forces a fresh prepare. That is why `kept` becomes mutable and the function stops being static. Whether a statement prepared under a watch gets kept again afterwards still needs a look.

Tests should pin down three things. A commit to an unrelated table fires no change. A commit to a table the result reads fires a change that names that table. A statement already kept before the watch began still counts its tables.